When Delete Trash-Data finds conflicts, where one symbol has two sheets for the same expiry, the program shows one box listing every conflict. With many symbols in conflict, that box can grow taller than the screen and cannot be read or closed easily. What is wanted: one box that names the first few conflicts, starting with the first one, and still fits the screen, while the log records every conflict in full. Both sheets of each conflicting pair must stay in TempSheetList, as they do now.

Today FillWorkingTables with boolDeleteTrashData set puts together a message that starts with "!!!! CONFLICT !!!!" and has one "Symbol : X Expiry : N" line per conflict. The existing test has one NIFTY conflict, so it never shows the problem. The box text grows with the number of conflicts and has no limit, so thirty or more symbols give a box far too tall. Other places that report refusals, such as commodity symbols, unmapped BSE symbols, refused reversals, corporate-action positions and contract names, have the same problem. They are probably all being brought to one shared shortening, backed by a test helper in support/shortlist.h, so the conflict report should use the same helper and not a limit written just for it.

The report still has to be a single box, and it must keep its header, with the first conflict right after it. The log gets the full list, because the box is no longer the full record. Nothing about which sheets are kept should change: neither sheet of a conflicting pair is deleted. Edge cases are a single conflict, which has to keep giving exactly the message the existing test expects, and a count just over whatever cut-off the shared shortening uses.

The new test builds thirty symbols from numberedNames("CSYM", 30), each with a "|29-Dec-2026" sheet and a " 29DEC" sheet at 20261229. It checks that exactly one text is shown, that the text begins with the header and CSYM001, and that expectShortList agrees with the full conflict list and the log text. It also checks that TempSheetList still holds all 60 sheets.